The settings test suite cannot be built on platforms without POSIX headers, because it pulls in a Unix-only header just to check whether it runs as root. Two of its tests also lock in behaviour that is either platform-dependent (how an unreadable settings file is handled) or questionable (non-numeric correction angles being stored verbatim). The suite should build and run everywhere and check only portable, meaningful behaviour.

Right now `unreadableStoreGivesDefaults` writes a pilot rank of 4 and strips all permissions from the settings file. It then expects a fresh `Settings` to report rank 0, and finally restores owner read/write. It calls `geteuid()` to skip when running as root, and that is the only reason `<unistd.h>` is included. That alone breaks non-POSIX builds. The premise is shaky even on Unix: what `QSettings` does with a file it cannot open is backend- and platform-specific, and `QFile::setPermissions` only partly maps onto Windows. I could wrap the test in a `Q_OS_UNIX` guard. But then I would still be pinning a behaviour we don't really promise, so I'm dropping the test and the include. The remaining `garbageInTheStoreReadsAsDefaults` still checks the fall-back-to-defaults path in a portable way.

`calibrationStoresValuesUnchangedAndEmitsNumbers` feeds `saveCorrectionAngle` the arguments 1.5, "tilted" and -2. It expects the `correctionAngle` signal to carry 1.5, 0.0 and -2.0, and expects the raw string "tilted" to persist under `CorrectionAngle_y`. That makes storing junk a contract, which it shouldn't be, and it ties the test to the current argument types of `saveCorrectionAngle`. Its signature may be changing elsewhere; that still needs a look. I'm removing this test rather than rewriting it around that quirk. If calibration gets coverage later, it should check a clean numeric round-trip and the values the signal emits.